When reading a file hangs, for example on a dead network mount or a slow disk, the window gives no sign of it. Opening another file then waits behind the stuck read. The user should be told that the read is still going, and should be able to open a different file without losing the history, the preferences or the rows already shown.

The Refresher builds its state in the constructor: an empty snapshot, the current preferences, a history value, and an initial m_last. It can only grow that state through its own refresh calls. When the controller gives up on a hung runner and makes a new one, the new runner's Refresher starts from nothing. The history would reset and the rows a failed read keeps would be lost. So I need a way to seed a Refresher from a RefreshValuePtr that another refresher produced. The other approach would be to copy the refresher itself, but it lives on a worker thread that may still be stuck, so copying it is not possible. The shown value, though, is an immutable shared value and can be passed across freely.

resume therefore takes snapshot, prefs and history from the value. It always sets m_history from history->history, and sets m_lastReadPath from path.file() only when the value tests true. Otherwise it clears m_lastReadPath to an empty string, so an empty value does not pretend a file was read. It also sets m_last to the value. The RefreshRunner constructor calls resume when it is given resumeFrom. A test should hold a job back with the pause hook, start a replacement runner from the shown value, and check that the history and the kept rows carry over.